Two test files build package bytes by hand, and each has its own copy of the same helpers. Both make a 532-byte record: a UTF-16LE path padded with NULs or cut to 260 units, then three little-endian 32-bit words. One copy names the word helper Le32 and the other names it Word. The copies can drift apart, so one test could check a layout that the other does not. The hostile-package tests and the format tests should share a single builder that follows the documented format, and both should keep passing unchanged in behaviour.

Right now the hostile-package test file has its own Le32 and Record helpers. Record writes the path into a 520-byte buffer one unit at a time, stopping at 260 units, and then adds three Le32 words. The format test file has Utf16, Word and RecordBytes, which do the same thing a different way: they encode the whole path, resize it to 520 bytes, and add three Word values. For paths of 260 units or fewer, the two versions give the same bytes. For longer paths, both cut at 260 units, because resize drops the extra bytes. So I can merge them without changing any expected output.

I am putting Utf16, Le32 and RecordBytes in the shared test-support files, next to Hex, RandomBytes and FromHex. The header comment will point to docs/FORMAT.md and describe the 532-byte layout. I pick Le32 over Word because it says the byte order. I pick RecordBytes over Record because "Record" is vague next to the package's own types. I could instead have the hostile tests call into the format test file, but the two are separate test sources, and helpers shared between files belong in the support library.

Then I update the callers. In this file, FolderEntry, FileEntry, Package and the two "counts and sizes that lie" cases change from Record to RecordBytes. In the format tests, every Word becomes Le32 and the local definitions go away. PackageBytes there still uses the "\root" placeholder, and Package here uses "\p", so those two wrappers stay separate on purpose. I should check whether any other test file defines its own Utf16, Le32 or RecordBytes, because that would now clash with the shared names at link time or in lookup. No new test is needed, since the existing expectations already fix the bytes. One check I could add is that a path longer than 260 units gets cut to exactly 520 bytes.